The EXR reader prints names taken from the file: channels, layers, parts, attribute names, and the library's error texts that quote them. It prints them raw, so a file whose names hold terminal escape sequences can retitle or clear the user's terminal just by being opened or refused. Every name from the file should show its control bytes escaped as \xNN. The path must stay exactly as the user typed it, backslashes included. Messages that embed a long path or name should also come out whole rather than cut off at a fixed length.

Today the reader passes file-supplied strings straight to stderr. `first_few` joins channel or layer names for the "its channels:" and "several colour layers" messages. `read_header` quotes an attribute name when its declared size runs past the end of the file. `locate_colour` names the layer it falls back to, and the part and layer it picks when part 0 has no colour. The names come from the header with no filtering, so any byte, ESC or BEL included, reaches the terminal. The fix is to route each of these through `printable()`, which turns control bytes into \xNN escapes.

The path is a different case. It comes from the user, not the file, and it should read back exactly as typed. I leave `path` unescaped everywhere. A test should use a path containing a backslash so that a path escaped by mistake would be caught. The library's exception texts are harder because they mix the path with quoted channel names. For those, the exrinput side escapes everything except the path (`printable_except`) before storing it in `error`. That leaves the path untouched while escaping the names around it.

While I'm in here I want to fix the fixed buffers. `other_kind` writes into a `static char text[512]` with `snprintf`, so a long path quietly truncates the suggested command line, such as "radraster <path> photo.exr". The static buffer also makes the function non-reentrant. `check_chunks` builds each reason in `char why[200]`. The values are mostly ints today, but it is the same pattern. I'll add a small printf-to-`std::string` helper with the `format(printf, 1, 2)` attribute so the compiler still checks arguments. It measures with `vsnprintf(nullptr, 0, ...)` and then writes into a string of that length. A `va_list` can't be reused after one `vsnprintf`, so it needs a `va_copy`. Writing `size + 1` bytes into `&s[0]` is fine because the string keeps its terminating null. A negative or zero count yields an empty string.

With `other_kind` returning `std::string`, "no known kind" becomes the empty string instead of null. The caller in `exrwalk` can no longer use the declaration-in-condition form. It needs its own block that tests `kind.empty()` before printing and setting `EXRWALK_REFUSED`. The if/else chain in `other_kind` also turns into plain early returns. Similarly, `why[0]` becomes `!why.empty()` before pushing into `bad_chunks`. This assumes the `bad_chunks` element takes a `std::string`, or at least accepts one. I need to check its declaration, probably in exrwalk.h.

Other places change along with this. exrwalk.h and exrinput.h should say that names are printed through `printable()`. The exrinput side needs the `library_text` wrapper at both catch sites, in `open_source` and `read_rows`. There may be other prints of names that I haven't found yet, so a grep for `%s` with names in the rest of the reader is worth doing.

The tests should pin down each message path separately:
- channel names in the no-colour message
- a single layer name in the fallback note
- several layer names in the ambiguity message
- a part name plus a layer name
- an attribute name whose size field is patched to 0x7fffffff
- a library text quoting a channel whose pixel type is patched to an invalid value

Each should use a title-setting OSC sequence and a clear-screen CSI. Each should check that the exact output shows them as \x1b and \x07 while the backslash-containing path appears unchanged.